The game keeps no record of how a child answers, so grown-ups cannot see which words are hard. It also cannot offer a set of tricky words built from that record. Each game should log its answers, counting time-outs. A tricky set should be rebuilt fresh when a game starts, so practice follows what the child actually struggles with.

Right now List1_Click copies nextWords straight into playingWords and takes the board number from it. Nothing tells the recorder that a game has begun. Timer1_Timer just calls loseChance when the clock passes 50 ticks, so a time-out leaves no mark on the tally. A set drawn from the record, such as the tricky words, is probably a snapshot taken when it was chosen. If it is reused as it is, it misses answers given since then. So I pass nextWords through WordSets::forNewGame, which draws a record-based set again and probably hands other sets back untouched. The game then keeps those words until it ends.

After NewRound I call recorder.gameStarted with playingWords->id(). The first question's answer then belongs to a started game. In the timer I call tally.timeOut() before loseChance, so the question is counted while it is still open. A test should check that a game on the tricky set keeps its word order and keys. It should also check that a time-out shows up in the exported timeouts column.